GIFT import and export break on answers whose text starts with a per cent sign. On import, an answer like "% of all" or "%50% off" is taken as the start of a weight. So a file that our own exporter wrote can fail with "an answer weight has no closing %" or "is not a number", or it can be read back wrong. Any answer that begins with % should survive a round trip: written by the GIFT writer, then read back unchanged. A real weight such as %50% or %-33.3% must still be recognised as it is today.

Right now parseAnswers treats any answer that starts with '%' as a weight. It looks for the next '%', converts what lies between with toDouble, and fails if that is not a number or if there is no closing '%'. So "% of all" gives "an answer weight has no closing %". "%50% off" is read as weight 50, which for a wrong-marked answer is reported as partial credit. The writer, for its part, emits " =" or " ~" followed straight by the escaped option text. An option that starts with '%' therefore turns into a broken or misread weight as soon as we read our own file back. The writer and the reader disagree about what a leading '%' means.

For the reader, I'd rather not add an escape for '%'. Other GIFT tools may not know it. Instead I'll say exactly what a weight looks like: '%', an optional '-', one or more digits, optionally '.' and one or more digits, then '%'. A small weightLength helper returns the length of such a prefix, or 0. When it returns 0, the '%' is just part of the answer text. I also trim the answer before the check, so a space after the marker doesn't hide the weight. The existing rules on the weight's value stay: 100 or more makes the answer right; above 0, or any weight below 100 on an '=' answer, gives the partial-credit error, now quoting the parsed number; otherwise the answer is wrong. Because the shape is already checked, toDouble no longer needs an ok flag, and the two old error messages go away.

For the writer, a leading '%' can still form a valid weight on its own, as in "%50% off" or "%-5%". So whenever the escaped text, once trimmed, starts with '%', I'll put an explicit weight in front of it: %100% for the right option, %0% for the others. The reader then takes that first weight, and the rest is the original text. It is simpler to do this for every leading '%' than to work out which ones would really parse as a weight. It costs nothing for texts like "%" or "%%".

Edge cases to think through: "%" on its own, "%%", "%-5%", "%12.5%", "%0%" as a right answer, "100%" where the '%' is not leading, and a question text that starts with '%'. The round-trip test should include options like these for both right and wrong positions, and check that writing and then reading gives the same rows. A byte order mark at the start of the first question is a separate problem in the other writer, and it has its own test row.